A document window does not show whether its label has unsaved changes: the caption stays the plain file name after an edit. The window list and anything else that takes the caption cannot tell modified documents apart. The wanted result is an asterisk right after the name ("Name*") while the document has unsaved changes. It should appear in the sub-window's title and in whatever listens for title changes. It must go away once the file is saved, and it must survive a rename or a language switch. Users need this to see at a glance which labels still need saving.

Today TChild sets its title to Title(), the file name without folder, in Localize and FileNameChanged. ReportModified only calls setWindowModified(modified) and emits modifiedChanged. Qt draws a modified mark only where the title holds the "[*]" placeholder, and Title() probably never does, so the flag most likely shows nothing. It also never reaches the window menu or any other listener of titleChanged, because that signal fires only on a rename. FileSaved just forwards fileSaved, so nothing refreshes the caption after a save.

I prefer to put the mark in the text itself rather than add "[*]" to the title. A placeholder only works where Qt interprets it. A menu entry or list that copies the title would show a literal "[*]" or need special handling. So I add a Caption() that returns Title() plus '*' when m_document->Modified() holds, and every place that sets the window title or emits titleChanged uses it. That covers Localize, FileNameChanged and ReportModified, which now sets the caption and emits titleChanged alongside modifiedChanged. In FileSaved I call ReportModified before emitting fileSaved. Its m_lastModified guard means the caption changes only when the state really flips, so a save of an unmodified document does nothing extra. The master's AddChild sets the sub-window title from the child as well, and it needs a look so that a new window starts with the caption rather than a bare Title().

Separately, ApplyDefaults holds the logic that copies pen, fill and font defaults onto a new figure. Pasted text now needs the same font styling from the master window. I move the body into EditorTools::ApplyToolDefaults, keeping the same bits and setters, and TChild calls it, so drawing tools behave exactly as before.

A test should pin down several things. After an edit the window title reads "Name*" and titleChanged carries that string. After a save the title is plain "Name" again and titleChanged fires once more. A rename while modified keeps the asterisk on the new name, and Localize keeps it too. A figure created with each Takes combination should get the same pen, fill and font values as it did before.